When Quorvel is stopped from outside, by Ctrl+C in a terminal, the end of the desktop session or a plain kill, it does not end the way closing its window does. Closing the window asks before quitting during a download and then winds things up. A termination signal skips that path entirely. I want these signals to end Quorvel exactly as a confirmed close would, with no dialog, since nobody is there to answer one. The tools should also be looked up once at start-up and shared, so the window and the download code agree on which downloader and converter are in use.

Today the window takes a `toolFolder` string and finds the downloader and converter itself in `viewDidLoad(toolFolder)`. It also owns a `ToolVersionQuery` and prints diagnostics through its own `printLine` to stdout. The only way out is `closeEvent`. It asks through `m_quitConfirmation` while a download runs, and otherwise goes through whatever close does. Nothing connects an outside termination signal to that path, so Ctrl+C or a session logout probably just drops the process without the wind-down a close performs.

I want `main` to own the lookup: build a `ToolSet`, call `lookUp(defaultToolFolder())`, and hand it to the window by reference, like the `QSettings` store. `canRun` then takes `ToolSet::Need` instead of a private enum. The version display listens to `ToolSet::downloaderChanged` and writes into a `QLabel`, so the window no longer runs its own version query. Building the download through `makeDownloadRequest` keeps the paths in one place. A per-window lookup would leave two sources of truth.

For the signals, `main` gets a small object that emits `received`. That is connected to a new `quitWithoutAsking()` on the window, followed by `QApplication::quit()`. I considered calling `close()` straight from the handler, but then a signal during a download would open the confirmation dialog, and nobody is there to answer it. A separate code path would probably drift from `closeEvent`. So I add `m_askBeforeQuitting` (true by default). `quitWithoutAsking` clears it and goes through the same close handling, and `closeEvent` consults the flag before calling the confirmation. I still need to reread `closeEvent` to make sure whatever else it does, such as ending a running download, happens whichever way it is entered.

While touching the constructor I split its inline lambdas into `connectActions`, `connectFormatQuery`, `connectDownloadRunner`, `viewDidLoad` and `wireTable`, with named slots like `showFormats`, `showQueryFailure` and `endDownload`. This keeps the set-up order readable. `isRunningChanged` drives `updateControls` from one connection. The header swaps `QStringList` for `QList`, includes `formatYoutube.h` and `ToolSet.h`, and forward-declares `QLabel` and `DownloadRequest`. Other callers of the old constructor, tests especially, need updating to pass a `ToolSet`.

Edge cases to check:
- A signal arriving while a download runs must not show a dialog.
- A second signal during shutdown should do no harm.
- An open preferences window should not block the quit.
- After `quitWithoutAsking`, the flag stays cleared, which is fine since the window is going away.

Tests should pin that `quitWithoutAsking` never calls the quit confirmation even while running. They should also check that an ordinary close still asks while running and is refused when the confirmation says no, and that emitting `downloaderChanged` refreshes the version label.